A replay should read its script as it plays, not take the whole script apart first. A large script of repeat lines can otherwise take many times its own size in memory. A recording made by another program should be refused before the run starts. The browser backend has to keep working on top of this: recorded "# t=N" times must still apply at the first frame of every script line, and the seed must still be named as the seed.

Today next_script_frame in Canvas tells that a new script line has begun by comparing the pointer from current() with a stored last_line_. That only works while each line lives at its own address, as in the frames vector of a fully parsed Script. The player is moving to holding the text and one line at hand, and current() returns the address of that single slot. The pointer would then match from the second line on, so only the first line's time_ms would ever be used and every later frame would just add kFrameMs. I'll ask the player directly whether the frame it gave last is the first of its line, and drop last_line_. This also keeps a line with a repeat count from picking up its recorded time again on later frames. The first frame still takes its time or stays at zero, and the frames_ > 0 rule still drives the steps after it.

read_run_settings now needs a program name so it can refuse a recording of another program. The browser's page already checks that before it starts the program, so Canvas passes an empty name and keeps "the seed" as the seed's label. A test should replay a script with "# t=" comments on several lines, some with repeats, and check that frame_ms_ jumps to each line's time only on that line's first frame.